The normalisation indexes keep each literal's occurrences as a linked list with one heap element per clause occurrence. This makes index building and maintenance allocation-heavy and slow on large QBF formulas. We want compact occurrence storage that gives the same visiting order and the same behaviour in unit propagation and pure literal elimination, without per-occurrence list elements.

Today QbFormula holds positiveOccurrences and negativeOccurrences, which are arrays of ListElem heads indexed by variable code. Each clause also has occurrenceSlots entries that point at its unitClauses element and at one list element per literal position, so removal can unlink them directly. assign walks the head of a literal's list and deletes or resolves clauses until the list is empty. Every occurrence costs one allocation, and walking the lists chases pointers. The occurrence sets never grow once the indexes are built, so a flat CSR layout fits. I will keep one occurrences array of clause pointers. occurrenceStart gives each literal's range, using the same 2·code+negative indexing that pureElemOfLit already uses, so I rename pureIndex to literalIndex. A removed occurrence becomes null rather than being spliced out. occurrenceCount tracks live occurrences, probably for purity checks.

occurrenceSlots now stores each clause's creation rank followed by the index of each literal's entry. unitElemOf, indexed by rank, takes over the unit element. To keep results identical to head-inserted lists, forEachOccurrence walks from the back of the range. It must tolerate the visited clause losing the literal during the walk. The build code and the clause delete and resolve paths need updating to null the slots and decrement the counts. Tests should pin down that propagation order and the final formulas match the old behaviour.